The settings dialog builds its "Colors" and "Graph colors" pages with two near-identical routines. They differ only in which list of colours they iterate. This duplication means any fix to colour-row layout or editing has to be made twice. The pages should come from one shared path, with behaviour unchanged.

Right now buildColorsPage walks viewColors() and buildGraphColorsPage walks plotColors(). Each creates a page with newPage and, for every row, makes a colour input that reads and writes working_ through the row's member pointer and calls edited(). It then adds a label row using the translated label and stacks the rows. Apart from the source list, the two bodies are the same. I'll drop the graph variant and have buildColorsPage take the list of rows as a parameter. The constructor then passes viewColors() or plotColors() for each notebook page, and the page titles stay as they are.

The parameter type needs a name the header can see. ColorRow currently lives in an anonymous namespace in the source file, so I'll move it into SettingsDialog as a public nested struct and include <vector> in the header. I'll leave an alias in the source so viewColors() and plotColors() keep compiling.

A test should check that both pages still list their colours in order with translated labels, and that editing a swatch on either page updates the matching Settings field.